The same small helper that prints a number with a fixed count of decimals is copied into at least three places: the command-line link test, the link-cycle CSV writer and the commissioning report. Each copy is private, so any change to how decimals are formatted has to be made several times, and the copies can drift apart. The CLI summary, JSON output, CSV log and HTML report should all format decimals (RSSI, battery voltage, loss and success percentages) through one shared number rule, next to the project's other number rules. Output must stay exactly as it is today.

Right now this file has its own file-level `fixed(double, int)`. It formats into a 32-byte buffer with snprintf and "%.*f". It is used in `printJsonResult` for lossPercent, successPercent and the remote and local RSSI min/avg/max. It is also used in each cycle entry that carries a received signal report, for remoteRssi, batteryV and localRssi. In `linkTestOn` it prints the plain-text summary and the "Link test failed" message. The CSV writer for link cycles and the commissioning report HTML each define the same function again, there inside an anonymous namespace. None of the copies differs, but nothing keeps them in step.

model/Numbers already holds the program's number rules: half-to-even rounding, the leading blank in messages, and reading a leading number. Fixed-decimal formatting belongs there too. I'll add `fixedDecimals(double value, int decimals)` to Numbers.h with a short comment. Its body in Numbers.cpp uses the same "%.*f" snprintf, which needs <cstdio> there. I'll also update the header's opening comment to list fixed decimals. The buffer goes from 32 to 64 bytes. For the values we print that changes nothing, but it gives room for large magnitudes that %f would otherwise truncate.

The name matters. I could keep the name `fixed`, but as a shared declaration in the telim namespace it sits very close to `std::fixed`. That name is at best confusing, and it invites lookup surprises in files that pull in iostream manipulators. `fixedDecimals` says what it does. I considered making it round half to even to match `roundHalfEven`, but that would change visible output such as battery voltages and percentages in the reports, and this work must not alter output. So the header states that it rounds as printf rounds.

In this file I'll include model/Numbers.h and delete the local helper. Then every call site is renamed, including the failure message on err. The CSV writer drops its anonymous-namespace copy and its <cstdio> include. The report file does the same, and its `span` lambda switches to the shared function. <cstdio> stays in this file for now, since other parts of it may still use it. I'll check that before touching it. I'll keep the line wrapping tidy where the longer name pushes lines over the limit. The JSON still puts "minSuccessPercent" with its null fallback after successPercent, so the key order and text are unchanged.

A few edge cases. Negative RSSI values like -94.8 must keep their sign and one decimal. The battery still uses two decimals. A success of 0.0 when nothing was sent prints "0.0". NaN or infinity would print whatever printf prints, just as before, so behaviour there doesn't change. The locale could affect the decimal point with snprintf, and that is also unchanged.

For tests, I'll pin `fixedDecimals` directly: -94.8 with one decimal gives "-94.8", 3.41 with two gives "3.41", 0.0 with one gives "0.0", and a value that rounds up, such as 2.25 → one decimal, gives whatever printf produces. That last case documents that it is not half-even rounding. The existing JSON, CSV, text-summary and HTML report tests should pass unchanged. That is the real check that the output is byte-for-byte the same.